Console logging accepts only a format string with one argument, so a log line cannot combine a text label and a number, such as a name with a count. Callers should be able to log a string and a 32-bit integer in one formatted line.

In this file the console logging functions do nothing visible. Each consoleLogf overload hands its single argument to an anonymous-namespace format template. That template formats into a 256-byte stack buffer with snprintf and discards the result. The template takes exactly one value, so a format string with two conversions has nothing to feed it. The real console implementation elsewhere has a similar single-argument helper. I'm adding a string-plus-int32 overload to both so that a caller links against either one. I'll keep the two matching.

Instead of writing a second two-argument template, I'll make format variadic and forward values... to snprintf. Every existing one-argument call then still compiles unchanged, and the pragma that silences -Wformat-nonliteral still wraps the call. The new overload passes text.c_str() and the value. The format string must use %s then %d in that order, because nothing checks it. A test could call the new overload with such a format and confirm it builds and runs. With the console enabled, the other implementation should produce the expected combined line.